The minigame registry knows only the puzzle-blocks and chess-knight puzzles. Level descriptions that name the circles, electrical-cable or box-lizard puzzles meet an unknown class, and those puzzles never start. All three puzzles should be created by name, like the existing ones, so the levels that use them can be played.

RegisterMinigames calls GMinigame::StaticTypeInfo() and then registers each puzzle class through RegisterPuzzle under its class name. Right now it registers only GMinigamePuzzleBlocks and GMinigameChessknight. A description that names any other puzzle gets no object. The three new puzzle classes live in their own headers under game/minigames, so I need to include them here and add one RegisterPuzzle call for each. The name string has to match the class name exactly, because that name is how the factory finds the class. I keep the existing order and add the new calls after the chess knight. The effect-name reservation further down does not change.

The shared pieces these puzzles rely on, such as the Lua string-list reader, the per-stage firefly count and the search attempt limit, are probably handled with the puzzle classes themselves. A test should check that each of the three names creates its puzzle from a description, and that the two existing names still resolve as before.